When `cubrik --export` converts a mesh file (OBJ, STL and the like), there is no way to say how finely it is voxelized or to ask for only a surface shell. The user gets whatever the importer does by default. Export from the command line should accept the same choices the modeller's mesh-import dialog offers, so that scripted conversions can match interactive ones.

`ConversionOptions` in this header carries what `--export` needs: whether a mesh is smoothed (`flat`), the millimetre width of a cell, whether each colour becomes its own part, and how deep a picture input is. Nothing in it describes how a mesh input gets voxelized, so the conversion path has nothing to pass on. The command line now fills a `VoxelizeOptions` from `--cells` and `--surface`. That is the same type the platforms' `askMeshImport` returns, so I'll carry it through whole as a `meshImport` member rather than copying out a cell count and a surface flag. Its default is `{}`, which should keep today's behaviour when neither flag is given.

This header needs to include `formats/import/voxelize.h`, and the doc comment on the struct should mention the new member. The code that turns `CommandLine` into `ConversionOptions`, and the mesh branch of the converter, probably also need changes so `meshImport` reaches the voxelizer. A test should check three things. First, `--cells N` changes how many cells the mesh's longest side spans. Second, `--surface` gives a hollow shell. Third, both flags are rejected for a non-mesh input and for a `--cells` value outside 1 to 100.